On Windows, reminders never wait for the microphone. The microphone question always goes unanswered, and the program also looks for a kindrest-ask helper that is never built there. Windows should tell whether another application is recording from the microphone, so a reminder does not interrupt a call. It should do this without any helper, and the log should stop reporting a helper as missing.

Today the Windows side of the helper interface points HelperBesideProgram at kindrest-ask.exe in the program's folder and returns nullopt from AskMicrophoneInUse. On Linux the helper exists to keep libpulse and GSettings out of the program, but Windows has neither, so the helper buys nothing. I answer the microphone question in-process from the capability access store, the same store the webcam look uses, and pass timeoutMs through so the wait stays bounded. The pid argument goes unused there. I plan to rely on the store reporting only other applications, as the webcam comment promises, but that needs a check.

HelperBesideProgram now returns an empty string on Windows, and the header documents empty as meaning "no helper needed". ReminderWiring::Helper has to skip its executability check and "No helper" log line when the name is empty. The no-answer log message should stop blaming a sound server. A test should check that an empty helper produces no log line and that a failed store read counts as not in use.